hudhost's --help lists the modes, the options and the name tables, but it says nothing about the keys the preview window answers to. A user has to guess or read the source to learn that N or Page Down turns to the next page, or which key gives the free camera. The keys should be printed in --help from the same table the preview uses, with each camera named as the HUD names it, so the help cannot drift from the behaviour.

The command-line test builds the help it checks from hudhost::usageText() alone, splits it into lines, and expects each accepted `--help` row's `says` line to appear among them. That text covers the mode rows, the option rows and the name tables, so a help line about preview keys has nowhere to come from. I want the key section to be written from the preview's own key table, not typed by hand into the usage text, so I'll give the preview a function, previewKeysText, in preview/preview_keys.h. It renders each key, its alternate (for example "N or Page Down") and the action, and it takes a camera's name from the HUD's own naming ("Free Ortho"). Help output then prints it after the usage text.

In the test I join usageText() and previewKeysText() with a newline before splitting, so both read as one help page. Without that newline the last usage line would run into the first key line. Then I add two rows: one for a plain pair of keys, "  N or Page Down    Next Page", and one for the free camera, "  8 or keypad 8     a free camera, which the HUD names Free Ortho". The second checks that the camera is named Free Ortho, as the HUD names it. Both rows depend on the exact column padding, so the key column width in the table's formatting needs to match them. I also update the file comment to mention the key table.